Whole-second Korean time and angle readouts currently round the seconds. That lets a value like 23:59:59.6 carry into the next minute, hour or day, so an event can show up on the wrong date. These readouts should cut the seconds the way a clock does. Texts with one decimal of seconds should keep rounding.

Today SplitForKoreanText calls SplitRounded for every mode, with zero decimals unless mode is 2. A whole-second text therefore rounds 59.6 seconds up and carries into the minute, hour or degree, and the carry at a full turn wraps to 0. For times that is wrong, because a transit at 23:59:59.6 would read as midnight of the next day. I will add a cut split for modes 0 and 1, used only when the size is below kSplitLimitDeg. Mode 2 and larger values stay on the rounded path. The cut split works in whole seconds at once with a tiny nudge, because 187.625 degrees lands a hair short in binary and would otherwise read 12:30:29 instead of 12:30:30.

Expected texts elsewhere change too. The Greenwich sidereal time goes from 57 to 56 seconds (apparent 56.85 s). Altitude, right ascension and polar distance tests also drop a second. The old mode-0 carry cases become cut cases: below a minute, below an hour, below a day, mode 1 behaving like mode 0, and the exact 187.625 case.